The masked editor only accepts the standard mask kind. Choosing either regular-expression kind (emkRegExpr or emkRegExprEx) throws an error saying regular-expression edit masks are not available, so forms that need pattern-based input cannot be built. Both regular-expression kinds should work. Typing should refuse characters that cannot lead to a match, and an expression that does not compile should be rejected with a clear error while the previous mask is kept. Switching between the standard and regular-expression kinds should not carry over a mask whose meaning changes.

Right now `SetMaskKind` throws `EcxMaskEditError` for anything other than `emkStandard`, and `CreateMode` always builds a `TcxMaskEditStandardMode`. I'll remove that refusal and its resource string. `CreateMode` will switch on `maskKind_` and build a regular-expression mode, plain or extended, from the new header. `SetEditMask` should compile a changed, non-empty mask through a detached mode before storing it. A bad expression then raises and the old mask stays, which a test should check by mask text after the failed set. The mode reads case-insensitivity through the mode-properties interface, so `GetCaseInsensitive` here becomes an override of the new virtual.

The awkward case is a change of kind. A mask like "999" means one thing as a standard mask and something else as an expression, so it should go when crossing between standard and the expression kinds. It should stay when moving between `emkRegExpr` and `emkRegExprEx`. The edit handles this in `ApplyPropertiesChange`. I need a way to drop or restore the stored mask without raising another change notice, so the properties get quiet clear and set accessors. I'd rather not route this through `SetEditMask`, because that would compile again and fire `Changed` recursively. Tests should pin down the mask being cleared or kept across kind changes, typing that refuses non-matching characters, forced separators in the extended kind, and a fixed prefix as the empty text.